When the player holds an inventory item, the mouse cursor is drawn wrongly. The item's cursor picture shows up where its icon belongs. No cursor is drawn on top of it. The inventory background is hung from the mouse by the project cursor's hotspot instead of the item's. The held item's cursor should replace the last entry of the cursor list while the item is held. Everything that reads that entry, including the "cursor 10" case, should see it. When nothing is held, the project's own last cursor should come back. The goal is for the in-hand item to look and line up the way the game expects.

Today the engine host's `HandItemIcon` returns the held item's `cursorImage`, not its icon, and `HandItemCursor` always returns -1. In `DrawCursor`, when the index equals `c` the code draws `inventoryBackground` using the hotspot of `cursors.At(c)`, then draws the "icon" with its own hotspot. The on-top pass only draws something if `HandItemCursor()` is 0 or more, so with the engine host nothing ever lands on top. The result is the item's cursor art in the icon's place, the real icon never drawn, and the background aligned to a project cursor that has nothing to do with the item.

The root cause is that the host interface speaks of the hand cursor as an `int32_t` index into `cursors`. The item's cursor picture is an image the inventory owns, not an entry of that list, so there is no index to hand back and the engine falls back to -1. I am changing `HandItemCursor` to return a `cKestruneImage*`, null when nothing is held. I am also pointing `HandItemIcon` at `held->icon`. Both read `engine_.inventory->Held()` every frame, so an item removed in the meantime is never drawn from a stale pointer. The null host, the engine host, the abstract interface and the test host all need the new signature.

The game treats the held cursor as occupying the list's last slot. The obvious alternative is to write the image into `cursors.data` when the item is picked up and restore it when the item is put down. I would rather not do that. It mutates the project's list, needs a matching restore on every path that drops or removes an item, and can leave a dangling entry. Instead I'm adding a private `CursorAt(index)` that returns the hand image when one is held and `index >= cursors.count - 1`, and otherwise returns `cursors.At(index)`. Every lookup in `DrawCursor` goes through it: the background's hotspot source at `c`, the plain cursor path, `CursorAt(10)` for `c + 1`, and the on-top cursor for `c`. That last one reads `CursorAt(c - 1)`, the slot the pick-up gives the item. An index past the list also reads the last slot, which matches how the existing lookup for cursor 10 falls onto the last cursor. Indexes below the last slot are untouched by a held item.

Some edge cases. If no item is held, `CursorAt` simply delegates, so the old behaviour returns, including the project's duplicated last cursor. The on-top draw at `c` is now unconditional. With nothing held that draws the project's last cursor, which probably matches the game, but I want the test to cover the held case first. The menu rule that index -1 shows nothing is unchanged because it is decided before any lookup.

In the test, I give the held cursor its own image with hotspot (5, 6) and the icon hotspot (0, 0). Index 2 should then draw only the hand texture. Index 3 should draw background, icon, then hand. Index 4 should draw the same three, since cursor 10 reads the last slot. Index 5 and -2 should still draw nothing.

I also want to pin the positions at index 3. With the mouse where the other position checks put it, the background and the top cursor should have their corner at (495, 294), offset by the item cursor's hotspot. The icon should sit at (500, 300). Finally, after clearing both hand pointers, index 2 must draw `cursor1` again, showing the slot reverts.